The error types (OverflowError, DatabaseError, AppError, ConversionError) and the number-text conversions currently live in the rules layer. Yet the storage and UI code throw and catch them too, and they have nothing to do with lottery rules. The UI tests therefore have to depend on the rules layer just to name an exception. These general-purpose pieces should sit in a shared base layer so any layer can use them without reaching into rules. The tests should keep checking the same failures as before.

Right now this test file includes the rules errors header and expects rules::OverflowError when a repeat count goes past sixteen bits. That happens with "99999" in the store-mode window and "4e4" in the simulated draw. It expects rules::DatabaseError when a CHECK constraint stops the batch partway through. The assertions themselves are sound: the row count, mSeriesCount and txtCurrentSeriesNumber stay in step with the rows stored. The only problem is where the exception types are declared. They serve the UI, the SQLite store and the number parsing, not just the rules, so keeping them under rules/ puts the dependency arrow the wrong way.

I'm moving the errors header and NumberText into base/ under namespace base rather than adding aliases in rules. Aliases would leave two names for one type and keep the old dependency alive. A clean rename makes every user show what it really relies on.

This file needs the new include path and the three qualified exception names changed. Nothing else in its expectations changes, because the types are only renamed. The same edit goes through the other suites that name these errors, and their includes may need reordering. The catch in the fault helper and the DatabaseError thrown by the full-disk fault move too, along with the NumberText tests, which follow their header. The production code that throws these errors also has to switch, which I still need to check. The tests should still pin down that the expected type is thrown and that the counts stay in step, so a missed namespace would break the build rather than hide behind a wrong catch.